Three of the session rollup tests in the SQLite rollups suite each carry their own lambda that builds a single call record and appends it alone. The copies have drifted apart: they use different prompt token counts and elapsed times, and only one takes an optional cost. A reader cannot tell whether those differences matter. I want the three tests to build and append their session calls the same way, from one place, so the shared setup reads once, keeps the tests' intent clear, and stays consistent when the call record changes.

Right now `SessionsReadAgainFollowEveryChange`, `CallsCommittedAfterTheFoldAreReadWithTheirSessions` and `SessionsOfTheRangesFirstDayKeptFollowTheRangeAndNewCalls` each define an `add` lambda with much the same body. It builds a `CallRecord` with a tag, session id, cost, elapsed time, status 200 and a timestamp, wraps a pointer to it in a one-element array and calls `calls.append`. The copies differ only in small ways. The first sets `prompt_tokens` to 1 and `elapsed_s` to 0.5. The second sets 2 and 0.25. The third leaves `prompt_tokens` at its default, uses 0.25, and takes the cost as `std::optional<double>` so it can append unpriced calls.

I'll add one free function just above the first of these tests. It takes the `store::Calls&`, an absolute timestamp, the session, an optional cost and the tag, and appends that single record. The timestamp is absolute rather than an age because the third test already passes absolute times built from `today`, while the other two compute `now - age`. That subtraction can stay in their lambdas. The cost is `std::optional<double>` so the third test keeps passing unpriced calls, and a plain double from the other two converts to it implicitly. I keep each `add` lambda as a thin forwarder instead of rewriting every call site. The lambdas keep each test's own argument order and default tag ("t" in the first, "a" in the others), and the loops and calls below them stay as they are.

The one real behavior change is the record's secondary fields. With a single helper, all three tests get `prompt_tokens` 1 and `elapsed_s` 0.5. For the second test that means tokens drop from 2 to 1 and elapsed goes from 0.25 to 0.5. For the third, tokens go from the default to 1 and elapsed doubles. These tests look at session grouping, costs and what gets folded versus read fresh, so I expect nothing to depend on token or latency totals. I still need to read each test's expectations for any sums over tokens or elapsed time, or any averages, and adjust them if there are some.

Other edge cases stay the same: an empty session string still means a call with no session, and a `std::nullopt` cost still reaches `cost_usd` unchanged. Ownership stays simple too. The session and tag are moved into the helper by value and then into the record, and the record lives on the helper's stack during the `append` call, just as it did inside each lambda.

No new test is needed, since this is restructuring inside the tests. The check is that all three tests still pass with their current assertions. If any of them fails on a token or elapsed figure, the assertion was depending on a detail that is incidental to what the test is for.